The text listing a chart's missing elements is meant to come out in the fixed order 金木水火土, but today its order just follows however the chart stores them. A name search will use this text as what it must supply, so the order has to be stable.

Right now absentElementsText walks chart.absent and appends each element's name in whatever order that vector holds. The header comment promises 金木水火土 order, but that only holds if chartAt happens to fill absent in that order. I'd need to check that code, and I don't want the promise to depend on it. Sorting absent inside chartAt would also work, but other code may read absent and rely on its current order. So I'll fix the ordering in the text function itself. It will walk the canonical element order (kElementOrder) and append an element when std::find locates it in chart.absent, which means adding <algorithm>. One side effect is that a duplicate entry in absent would be printed only once.

I'm also moving the declaration below BirthMoment, next to the birth-resolution API, and rewording its comment. The new comment says what a name search asks for and gives a two-element example, "金水". The date, time and offset parsers are moving out of the bazi command into a shared birth-options module, probably so the name search can reuse them.

Tests should pin down three cases. A chart missing 金 and 水 yields exactly "金水". A chart missing other elements also follows 金木水火土 order, whatever order absent holds them in. A chart with all five elements yields an empty string.